The chart paint code asks for the shown stock's record each time it draws the header and the volume pane. That can mean a database read in the middle of painting, or a flag and code taken from a work record that now holds something else. Then the stock code in the header, the "no price data" notice and the margin rows can disagree with the bars on screen. A chart, including one drawn for a scripted screenshot of a chosen stock, should draw all of these from the same state its series was built from.

DrawHeader fetches ShownRecord() to print the stock code and to decide whether to show the notice that no price data exists. DrawVolume checks the same record's flag for FLAG_MARGIN before drawing margin balances. ShownRecord() returns the shared work record and reloads it from the database when it no longer holds the shown stock. So paint depends on whatever last used that buffer. The series in ChartSeries, on the other hand, is fixed when BuildDispSeries runs. If anything reuses the work record between the build and the paint, the header code and the two flag-driven parts can drift from the drawn data, or painting triggers I/O.

I will have BuildDispSeries take the record's flag and code at the moment it fills the series and keep them in two globals next to nChartLine and nMoveAveLine, declared in the shared header. Paint then reads only those values. I could instead keep calling ShownRecord() and make the work record harder to clobber, but that still does the lookup during every paint. Capturing two ints alongside the series is cheaper and keeps drawing free of database access. Both values are reset to zero at the start of the build. When AshiFlag is invalid or DispNum is outside 0..MAX_KABU-1 they stay zero, so the header then prints the code for 0 and neither the notice nor the margin rows appear. I still need to check whether other drawing code calls ShownRecord().

A test should build the series for a stock carrying FLAG_NO_PRICES and then load a different record into the work buffer. The header must still show the notice and the first stock's code. Margin rows should follow FLAG_MARGIN as it was at build time.